With large text switched on at the kiosk, the item keys still show their pictures. The picture takes most of the key, so the caption is left a thin, fixed strip that cannot hold the larger type. When large text is on, item keys should drop the picture and give the whole key to the caption. They should switch back when large text is turned off, without needing to be rebuilt.

Right now setKey loads the picture, through LoadStoredImage for found items and LoadResImage otherwise. The result alone decides whether Image1 is visible. It also decides whether Label1 is pinned to CaptionHeight or allowed to fill the key. Large text plays no part in that, so an enlarged caption gets squeezed into CaptionHeight under the image. The setting can change while keys are already on screen, so checking it once in setKey is not enough. The key needs to remember whether it has a picture, which I will keep in fPictured, and recompute its layout whenever large text changes. I will move the visibility and height logic into a showPicture slot. It shows the image only when fPictured is true and TLargeText::instance().on() is false. setKey calls it, and so does the TLargeText::applied signal, as the transaction frame already does for its own large-text relayout.

The header needs fPictured and the new slot declared. clearKey probably should reset fPictured as well; I still need to check that. For edge cases, a key whose picture failed to load must stay caption-only whatever the setting is. A key set while large text is already on must come up without its picture. A test should toggle large text both ways on a pictured key and check Image1's visibility and Label1's height limits.